Tests check the images the program writes, such as georeferenced rasters or web tiles, by running them through an external reader. Today there is no way to call gdalinfo for this. A check is wanted that runs gdalinfo on a written image. It must use its own home and configuration, and it must leave no side files next to the image, so results stay reproducible and the test outputs stay clean.

The helper module already wraps external readers. ezdxf, ogrinfo, xmllint and sqlite3 all funnel into run(), which checks that the program is executable and reports a failure if it is not. It then starts a QProcess, waits up to 120000 ms, and kills it on timeout. That process inherits whatever environment the test runner has. For gdalinfo this matters: GDAL reads user configuration from the home folder, and by default it may write .aux.xml PAM files beside the image it inspects. Those would pollute the output folder and could change later runs.

So I give run() an optional QProcessEnvironment that defaults to the system environment. The existing callers stay unchanged, and the new environment is applied with setProcessEnvironment before start. gdalinfo then builds a copy whose HOME points at a QTemporaryDir, and it also points CPL_TMPDIR there and sets GDAL_PAM_ENABLED to NO. The temporary directory lives until gdalinfo() returns, which is long enough because run() waits for the process. Setting the variables is simpler than passing --config flags on every call. The header needs the declaration too. A test should confirm that no .aux.xml file appears next to a checked image.